The live-displays telemetry test only covers hosts that deliver messages during the call. It should also cover a host that delivers messages later, from its own loop. For that host it should check that late telemetry answers are dropped and fill no display.

Today the test assumes each poll's answer comes back inside the call. `poll` has to succeed, the scope has to hold samples, and the rate has to be 48000. A host that hands messages over later, as the other suites now model with a host-habit parameter, would fail those assertions. The rule is that a display is taken only from an answer that arrives within its poll's own delivery. So with `GetParam().messagesLater` set, `poll`, `pollSync` and `pollKick` should all return false.

I want to prove the answers are dropped, not just still pending. So I run `li.hostLoop()` after the polls and check afterwards. The scope count and the wave's sample count must stay zero, and `observePrivateTelemetryRoute()` must stay invalid. After that the test returns early, because the remaining assertions describe in-call delivery. I still need to confirm that the parameter type carries `messagesLater` and that this suite is instantiated across the host habits like the others.